Inset boxes (legends, statistics tables) are moved within a cell to keep clear of what is drawn there. Today they keep off a histogram's bars and a P-P plot's diagonal, but on Q-Q and probability plots they can land on the plotted points, and on CDF plots on the empirical step curve, hiding data. Reference labels can also end up stacked on top of each other when a box leaves them too few rows, and that is still accepted as a good placement. Boxes should avoid these marks where the frame allows, and placements that make reference labels overlap each other should be rejected.

Right now `texts_of` gathers what a box should avoid in its cell. It returns bar value texts and bar rooms only for histograms whose bars are drawn, and for every other plot type it returns nothing beyond what the early branch handles. A Q-Q, probability or CDF cell therefore gives the box mover no data to keep off, so a box can sit right on the points or the steps. `labels_clear` has its own gap. It checks each placed reference label against the box rooms, but it never checks the labels against each other. A box that squeezes the labels into too few rows makes them pile up, and the function still answers true.

For the data, I want a helper, `marks_of`, that turns a cell's drawn marks into rooms, and `texts_of` puts those into `out.bars` for QQ, PROB and CDF plots when a cell is given. For QQ and PROB, the points are drawn only when the slot's fitted curve exists and `fitted` is set. So I fetch the slot through `kes_gslot` and the curve through `kes_fit_curve`, and return nothing if either is missing. I then walk `kespoints_pieces` and add a zero-size span per point. For CDF, I skip empty histograms and the NOECDF flag. I walk `kesecdfpts_pieces` with `KES_ECDF_STEP_POINTS`, joining each point to the one before, so every step segment becomes a span.

A sample can have thousands of values, and one room per point would make the overlap tests slow. So I snap each span to a grid of quarter device units and deduplicate the spans in a `std::set` of four longs. That way the count is bounded by the places on the page, not by n. It costs a little accuracy, always outward, because I use floor for the low corners and ceil for the high ones. Point rooms then grow by half a unit to cover the marker glyph. CDF segments grow by nothing, since a line has no marker.

There are some edge cases. The CDF walk starts with `last` set to NaN, so the first pair fails the finiteness check and is dropped instead of making a bogus segment. That same check drops points with non-finite coordinates. Values far off the page after `kes_page_x`/`kes_page_y` (magnitude at or above 1e6) are skipped, because no box can stand there and they would overflow the cast to long. I need `chart_layout.h` for the page mapping, plus the headers for the point and ECDF walkers and the curve record.

For the labels, I collect the placed rooms from both `h_room` and `v_room` (skipping negative indices) into one list. Each label is tested against the boxes, and each pair is tested with `kes_rooms_meet`. This is quadratic, but label counts are small. The bar-chart side also changes alongside: values that stay covered by a box or label ink are left out there. That work probably depends on `labels_clear` being stricter, so that overlapping outcomes are tried less often.

Tests should cover several cases. A Q-Q or probability plot with an inset where the default corner holds points should get its box moved off them when free space exists. A CDF plot with its steps under the default corner should behave the same way, and with NOECDF set the box should stay where it was. An unfitted QQ cell should behave as before. A case with many href labels and a box that would squeeze them should reject that spot. A shared piled-scores dataset seems suited to pushing the data into one corner.